The hotkey header exports a key-text parser, parse_hotkey, that nothing outside the implementation needs. It widens the public surface and returns an "absent" result that callers would have to interpret. The header should expose only matching and limit-price selection, and keep parsing internal.

Today the header declares ParsedHotkey and parse_hotkey. parse_hotkey reads the key text with read_hotkey_key and returns nullopt when that read fails. Otherwise it converts the result through parsed_from. hotkey_matches does its own read_hotkey_key and does not go through parse_hotkey. So the public parser is probably used by nothing outside this file. That still needs a grep across the project and its tests. I will drop the declaration and the definition. I will move the ParsedHotkey struct into the anonymous namespace beside parsed_from, which still builds it. The header then no longer needs optional, though string_view stays for hotkey_matches.

I could keep parse_hotkey as an internal helper, but hotkey_matches already handles the failed read itself, so a helper would only duplicate that. The doc comment about texts that loading refuses and about bindings built in code that never match belongs with the matching rule. Tests that called parse_hotkey directly must move to hotkey_matches. They should pin down that text that does not parse never matches, and that a Shift-bearing binding matches as before.